The screen-reader naming of the header language flag is a generic "Language". It should instead name the language it switches to, written in that language. When a result screen such as Valid appears, assistive technology should announce it immediately. The accessibility test should check both behaviours.

Today the headerControlsNamed test walks the accessibility tree from the host window with collect and expects a Button named "Language" plus a Clock, either as a Button or as a Clock role. "Language" tells a user nothing about what pressing the flag does. A speaker of the other language also cannot recognise it. So the flag's accessible name should be the target language's own name, "Ελληνικά" here, and the test should expect that string. Result screens are only found if the user navigates to them, so the result title needs to be exposed as an alert that screen readers speak on arrival.

For the test, I switch the manager to the "Valid" screen and process events so the QML settles. Then I clear the found set and walk the tree again. The walk should contain an AlertMessage named "VALID" and a Graphic named "Accepted" for the result icon. The flag name probably depends on the current locale, so the test assumes the default language. The gallery entry for InitPage-keyboard also gets a step that hides the input method afterwards, probably so the keyboard left up by that entry does not carry into later entries.